The sources no longer match the project's formatter settings. Expressions are wrapped at a narrower width than the current settings allow, trailing comments are misaligned, and spacing is inconsistent. Running the formatter therefore produces unrelated churn in every later change. The code should be brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file the conversion-rule helpers `_to_arithmetic_rule` and `_to_pointer_rule` build an opcode name by concatenating a prefix, an entry of `kKindNames`, and the result of `_integer_suffix`. Both wrap that expression over two lines, which the current settings, with a probably wider column limit, would keep on one. The trailing comment after `kKinds` also sits two columns off from the one after `kArithmeticTypes`, so the formatter wants them aligned. None of this touches logic. The concatenation order, the `I_NOP` early returns and the table dimensions all stay exactly as they are. I am reformatting by hand to match what the tool produces rather than rewording anything, so that the result is stable when the tool runs again.

The same pass has to cover the other sources. That means joining short function bodies and wrapped calls, splitting `if`/`else` pairs that share a line, dropping doubled blank lines, and laying out long test-table initialisers one field per line. Because behaviour is unchanged, the existing tests should still pass. What matters to pin down is that a formatter check over the tree reports no differences afterwards.